In the main window's run list, a very long line (usually a deep file path) makes every row as wide as that line. The list then scrolls sideways, and the file name at the end of the path sits far off to the right. Instead, rows should fit the list's width, and a line too long for it should lose its middle so the file name stays visible. Hovering over a row should show the whole line in its tool tip, followed by the job's result and reason when the line has one.

Today the model keeps a copy of the font only so that MeasureWidest can report the widest line. It takes the larger of the list's own WidestWidth and a QFontMetrics measure of WidestLine. The form's delegate stores that number and widens every row's sizeHint to it, which is what gives the horizontal scroll. The tool tip is empty for unmarked rows. Marked rows get only the job result text, plus ": reason" when there is one. Once the delegate sizes rows to the list and elides long text in the middle, MeasureWidest and font_ serve no purpose, so both go. advances_ stays, because the list still measures lines with it.

Since a shortened row hides part of its line, the tool tip becomes the only place the full text can be read. Every row therefore gets one. It starts with the whole line. For a marked row, a newline, the result text and the optional ": reason" follow, so no information is lost. The case branch needs braces because it now declares a local. The form side also has to change: the delegate drops its widest member and returns a width of 1 from sizeHint, and any call to MeasureWidest has to go, which still needs a look. A test should add a long line, check that the horizontal scroll bar's maximum is 0, send a tool tip event to that row, and expect the full line as the tip text.